The table-checking pass keeps its own copy of which reference tables are simple code-and-description tables and which method yields each one. That copy can drift from the cadastro's own list. Callers should be able to ask the cadastro for a simple table's rows by its reference instead.

Today CadastroTabelas::verificarElemento(TabelaReferencia, codigo) handles Representacoes separately. For every other reference it walks kTabelasDaConsulta, calls the matching member function and checks the code against the collection it returns. If nothing matches, it throws ElementoTabelaInvalidoException. The checking code elsewhere has a second table, kSimples, that pairs each reference with a collection method. That is the same mapping written twice. I want a public member that returns the collection for a reference, or nothing when the reference is not a simple table. The places abroad are the clear case of nothing, since their rows are of another kind. verificarElemento then uses this member, and the checking pass can iterate over the enum values and ask for each one.

I return std::optional rather than throwing. The caller has to skip non-simple references quietly, and an exception there would clash with the "element not found" meaning. The header needs <optional>, and kSimples goes away. Behaviour must stay the same: Representacoes still goes to verificarRepresentacao, and an unmatched reference still throws. Tests should check three things. Each simple reference yields the same rows as its named method. Representacoes yields nothing. verificarElemento accepts and rejects exactly as before.